Several settings dialogs exist in the application, but none of them can be opened: time synchronisation, events, general data, GNSS receiver installation, TWAN installation, the Koru IP address, and user accuracy. The window registry that maps dialog names to their factories and to the menu or action items that open them does not list these dialogs, so they are never created or linked up. Users should be able to reach each of these dialogs from its matching menu item, the same way they already reach output port, display port and installation settings.

WindowRows() returns the table of SWindow_row entries that the main window uses to build and hook up its forms. Each row gives a form name, a MakeWindow factory, a creation time (at_start here), a kind (dialog or view), and the trigger items with an optional index, as in {"LeverArms1", 0}. The settings forms that are listed now include FormScsiLogging, FormOutputPort, FormDisplayPort, FormInstallation and FormEthernetLogging. Time sync, events, general data, GPS installation, TWAN installation, IP address and user accuracy have no rows and no includes. So, as far as this table goes, nothing creates them.

The fix follows the existing pattern. I include the seven settings headers in alphabetical order with the others and add a row for each form: at_start, dialog, with one trigger item each (TimeSync1, Events1, GeneralData1, GnssReceiver1, TwanInstallation1, KoruIpAddress1, UserAccuracy1). None of them needs an index, because each dialog has a single page, unlike FormInstallation, which selects a tab per trigger. I place the time sync, events and general data rows next to the output port row, and the installation-style rows after FormInstallation, which probably matches the menu grouping. Creating them lazily instead of at_start would break with how the neighbouring dialogs are handled, and I see no reason for the difference.

I still need to check that each trigger name matches an action or menu item that really exists in the main form and that each form class compiles against the MakeWindow template. If a name is misspelled, the registration probably fails quietly or at startup. A test should go through WindowRows(), confirm that each new form name appears once with kind dialog, and confirm that every trigger name resolves to an existing item. It should also check that form names stay unique across the table.